The C++ sources don't follow one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Access specifiers are indented two spaces in some classes and not in others. Short loop and if bodies sit sometimes on one line and sometimes on two. Trailing comment spacing varies too. The whole codebase, tests included, should share one consistent formatting style so diffs stay about behaviour, not whitespace.

Here the sound test file is close to the target style already, but three spots differ. The `public:` and `protected:` labels in `ScratchCleanup` and `SoundTest` are indented by two spaces. The `changed` lambda packs three statements onto one line. The small anonymous struct for the volume table is spread across several lines, when it fits on one. The other files have the same kinds of drift: braces on their own line after function signatures, single-statement `for` and `if` bodies split over two lines, and uneven spacing before trailing comments. That makes this a formatter-driven sweep, not a hand edit. I want the formatter's output to be the rule, so that re-running it leaves the tree unchanged.

Everything here is whitespace and line breaks only. Tokens, order and values stay the same, including `data_size_at`, the volume/centibel pairs and the lambda's capture of `good`. The formatter collapses short struct definitions in one place and expands a long one with many initializers in another, `fields` in the graphics helper. That inconsistency looks odd but follows from line length, so I accept it rather than hand-tune it. No new tests are needed. The existing sound, graphics and benchmark suites should still build and pass unchanged. The real check is that the formatter reports no further changes afterward.